The test display with a window manager fails on loaded machines. Its startup times out after 10 seconds, and the test only sees a bare false, with no word on whether the X server or Openbox failed to come up. Startup should be allowed as long as starting the app, and a failure should say which part failed.

Right now `WindowManagedDisplay::start` returns a bool and waits 10000 ms by default. That budget covers starting the X server, starting Openbox, and waiting until Openbox manages the screen. On a busy machine this takes about as long as the app's own startup, so the fixture fails for no real reason. When it does fail, `ASSERT_TRUE(display.start())` gives no clue which step timed out. I'll raise the default to 30000 ms. I'll also make `start` return `std::optional<QString>`: empty on success, and on failure a message naming the part that didn't come up. An out-parameter or a separate error accessor would also work, but then a caller could check the bool and forget the text. With the optional, the one return value carries both.

The header now needs `<optional>`. Every caller has to change from `ASSERT_TRUE` to `ASSERT_FALSE(failure) << failure->toStdString()`. Dereferencing the optional there is fine, because the message is only streamed when the assertion fails, and then the optional holds a value. In the .cpp, each early `return false` has to become a distinct message: one for the server, one for the window manager. Success has to return an empty optional. A test should check that a healthy setup returns empty, and that a failure message names the server or the window manager.